Two batch tests carry long blocks of assertions inline inside their loops. One checks every line of the xlsx summary sheet against its own run. The other checks every way an unwritable output can stop a batch. These blocks make the tests hard to read. They also can't be reused by the pollution-source tests that are coming, which need the same checks. I want the per-row sheet check and the "stopped with one message" check to be reusable pieces. Each test that uses them should shrink to a line, and what is checked should stay exactly the same.

Today XlsxSummaryHoldsTextsAsTextsAndNumbersAsExactNumbers walks over its rows. For each row it recalculates the run with Calculate(rows[r], ','). It checks the row number, that the source name, brand and error cells are texts, and that the name and brand are right. A failed run must show ErrorText of the failure and an empty cell in column G. A run whose CloseRun shows a report must carry numeric daily consumption and welding seconds, and its gross emissions are added into `totals`. A run that doesn't show a report must have kFailedRunText in column E. After that, each substance's max and gross emission columns must be numbers equal to the run's results. The gross emission is compared within 1e-18, because the sheet holds 16 significant digits.

AnOutputThatCannotBeWrittenStopsTheBatchWithOneMessage checks four things about the Aftermath for each case. The exit code must be kExitBadInput. stderr must hold exactly one newline and every expected mention. The count of whole reports must fall between a lower and an upper bound. `others` must be empty, meaning no partial report and no temporary file.

I'll pull each block into a free function. The first will be ExpectSheetRow, taking the cell map, the row index, the typed inputs and the totals array. The second will be ExpectStoppedWithOneMessage, taking the aftermath, the mentions and the two bounds. I'm passing plain arguments rather than the test's case struct so that other tests can call it with their own data. A test fixture method is another option, but neither block touches fixture state, so free functions are simpler. Both functions will sit next to the helpers they depend on, ColumnLetter and BatchInChild.

Inside the row helper, the loop's `continue` on failure becomes an early `return`. For a failed row that is the same control flow, because the tail checks are skipped either way. I'll keep SCOPED_TRACE(r) inside the helper so a failure still names the row. `cells` has to be taken by non-const reference because `at` reads through operator[], which inserts a default cell for a missing key, exactly as the inline code did. `totals` is also taken by reference, so the final total-line check in the test keeps working unchanged. The stop helper only moves assertions. EXPECT_FALSE(fs::exists(summary)) stays in the test, because the summary path belongs to that test's own loop and isn't part of "stopped with one message".

The edge case to keep in mind is the floating-point comparisons. The daily consumption and max emission checks use exact EXPECT_EQ after stod, and welding seconds is compared with ToNumber, and all of that stays as it is. Gross emission keeps its tolerance. Nothing in the expectations may loosen, since this is purely a reshaping of the tests.

Alongside this, the batch code has a related tidy-up. It looks up the pollution_source column by searching kStationColumns at run time. A named index checked by a static_assert would be better, and the pollution-source builder's summing loop can be simplified in the same spirit. These don't affect this test file, but they sit in the same area the coming tests will cover.

For verification, both tests should pass unchanged and report the same failures when something breaks. A failure inside a helper still carries the row trace, and for the output test it falls under the case loop.